Our alert and confirmation dialogs are built by hand in every view, and they have drifted apart. The environment screens repeat the title inside the box, because Linux dialogs often show no window title. The projects page, project settings, LAN access and project creation screens do not, so on Linux their errors show a bare message with no heading. I want every warning, notice and removal confirmation to look and behave the same: the title visible inside the box, window-modal, closed cleanly, and text that can be swapped in place when a newer message replaces an old one.

In ProjectsView, two places build a QMessageBox from scratch. confirmRemoval builds a Warning box titled "project.remove.confirmation.title" and names it "remove-confirmation". It adds a destructive remove button and a cancel button, then sets cancel as both the default and the escape button. It sets window modality and WA_DeleteOnClose by hand. showNextAlert builds an Information or Warning box named "projects-alert" under alertHost(), adds a single OK button, sets the same two flags, and calls open() at the end. queueAlerts keeps an open alert in step with its message by comparing text() and calling setText(). The other views repeat this same sequence almost line for line. Only the environment views put the title into the box and the message into the informative text.

Fixing each call site on its own would leave the boilerplate to drift again. I am moving it into a small AlertBox helper with two entry points. make returns a configured but unopened box, so confirmRemoval can still add its own buttons and set default and escape to cancel. open adds the OK button and opens the box, which covers the plain notices. Once the helper owns the layout, the message may no longer sit in text(). The environment boxes already keep it in the informative text, and the helper probably does the same. Callers must not reach into text() or setText() directly. So the helper also offers message and setMessage, and queueAlerts and the other views that update a live box use those. Otherwise the comparison in queueAlerts would compare against the title, see a difference every time, and rewrite the box on each pass.

Since open() now runs inside the helper, the finished connection and the second connection in showNextAlert are made after the box is already open. That is fine, because open() is non-blocking for a window-modal box and finished can only fire later, from the event loop. The QPointer guard in confirmRemoval stays, because the box still deletes itself on close. The objectNames "remove-confirmation" and "projects-alert" must survive, since tests and lookups probably find the boxes by those names. The confirmation's parent stays `this`, and the alert's parent stays alertHost().

CreateProjectView, ProjectSettingsView, ProjectLANAccessView, CreateEnvironmentView and EnvironmentsView switch to the same helper and keep their own object names. In the two environment views, the raw message now goes to the helper in place of the informative text they set before.

Tests should check the following for both the confirmation and the projects alert. Each box is window-modal and deletes itself on close. The title appears inside the box. The helper's message accessor returns the message that was passed in. Replacing a queued message updates the open box in place, and clearing it closes the box. Clicking the remove button still triggers removal, while escape or cancel does not.